The qev command-line tool prints its diagnostics on standard output. This covers errors, warnings, "Interrupted:" notices, and refusals such as "is not a sound archive" or "would replace the archive". They end up mixed in with listings, progress lines and summaries. That breaks scripts that parse the listing or summary, and it hides failures when stdout is redirected. Errors and warnings should go to standard error. Normal output (headings, entry lines, counts, "OK!", byte totals) should stay on standard output. The end-to-end tests should then check each kind of message on the stream where it now belongs.

Today every message the tool emits lands on standard output. That includes "Interrupted: big.b was not stored; … keeps the entries completed before it", "Error: … is not a sound archive (at offset …)", the symbolic-link refusals during extraction, and the "unfinished entry" note on a later add. The interruption tests find these in `r.out`, which only works because everything shares one stream. A listing with a non-matching pattern even shows the "WARNING: no entry matches …" line between the entry lines and the count line. So the normal output is polluted with diagnostics.

The cause is simply that the reporting path writes to stdout. The fix is to route errors, warnings and interruption notices to stderr. Regular output stays where it is: headings, entry lines, count lines, the tested-entries summary, byte totals and "OK!". I'm choosing a clean split by kind of message over an alternative such as a quiet flag or prefix filtering. Callers can then redirect either stream without losing the other, and the `RunResult` harness already captures `err` separately, so the tests can observe the split directly.

In this interruption test file the assertions move from `r.out` to `r.err`. That covers the "Interrupted:" text after a signal, the "not a sound archive … nothing was added to it" refusal for both a truncated archive and a plain text file, the "would replace the archive … being read; it is not restored" refusal, both symbolic-link messages, and the "unfinished entry" note. The failure messages passed to gtest also switch to `r.err`, so a failing check prints the stream it looked in. The status codes stay the same: 1, or 128 plus the signal number. The archive-content checks are unchanged.

There are edge cases. The SIGKILL path prints nothing, because the process dies before it can report. Only the next add's "unfinished entry" note shows up, and that now belongs on stderr. The check that this note appears if and only if the signal was SIGKILL must keep its exact boolean form. For extraction with several link refusals, both lines must appear on stderr, not just the first. Another point needs a look: the SIGKILL branch only asserts on the signal, so nothing there depends on stream placement.

Other tests have to change with this one. In the listing tests, the body helper reads stdout, so the warning line drops out of the expected body and is checked separately against the lines of `r.err`. The empty-archive case keeps only the heading on stdout, and its "it is empty, not an archive" error moves to stderr. In the remaining suites, the integrity "skipped" message, the solid-mode refusal, the unreadable-input error, the output-file-cannot-be-created error and the parent-folder warning all move to `err`. Their summaries and "OK!" checks stay on `out`.

The tests should pin down both sides of the split. Each diagnostic appears on stderr with its exact text and newline. Where it is cheap, stdout should be shown to lack it; the listing body comparisons do this. Summaries must remain on stdout. For the damaged-archive extract, the "skipped" message should appear exactly once, so the first-and-last-index comparison now runs against stderr.